When an inbox file in the mail folder is deleted while the server runs, every later open of it fails. Each failure waits out the whole file-open time-out and then logs "Error occurred while opening the file". Connects, mail requests and mail sent to that user stall, and the main thread stands still. A missing inbox file should be made again, empty, as at start-up, and work should go on at once. Only a file held open elsewhere is worth waiting for.

Today OpenWithRetries calls TryOpen, which turns any exception from CurrentEnv().openFile into nullptr. The loop then retries, sleeping 5 ms each time, until fileOpenRetryMs has passed, and finally logs msgOpenFileError. So a file that is simply gone looks the same as one that another thread holds open. Every access to a deleted inbox file pays the full time-out and then fails for good. With `locked`, the thread-table lock is also taken and dropped on each attempt.

The fix needs the failures told apart. I plan to have the Env throw a distinct FileInUseError for the exclusive-open case, a subtype of IoError, so EnvTest's exclusivity checks now expect it. I also add an OpenOrCreate mode that keeps an existing file and makes a missing one. The open helper rethrows FileInUseError. For any other IoError it checks fileExists: if the file is absent, it reopens with OpenOrCreate; otherwise it rethrows. The loop retries only on FileInUseError. Any other exception breaks out at once to the single log line and nullptr. I hold the lock in a deferred unique_lock and release() it on success, so only a successful locked open keeps the lock.

Tests should pin this down. A deleted file comes back empty in both locked and unlocked modes. An injected open failure gives up with exactly one log line and zero sleep. The old "missing file gives nullptr" locked test must now hold the file open to force a give-up. End to end, deleting both inboxes before connecting must still deliver the mail well within the time-out, with no open error logged.